The device-search listener posts one notice to the receiving object for every reply datagram it accepts, with no limit. A device that answers repeatedly, or a burst of replies, fills the event queue with duplicates faster than the window can handle them, and stopping the listener during such a flood should not hang. Each device should have at most one notice waiting at a time, there should be an overall cap, and nothing more once the result list is full, until a new search. Separately, sending set-parameters to a list with no usable broadcast address currently reports success even though nothing is sent. It should fail and say why.

Today the receive callback in TMusterListener::Start checks IsReply and then calls QCoreApplication::postEvent with a new TMusterDevEvent for every datagram that passes. Nothing tracks what is already queued. So a device that answers twice produces two notices, and a flood of well-formed replies produces as many events as arrive. They sit in the receiver's queue until its thread gets around to them. SendToBroadcasts loops over MusterBroadcastList(localIps) starting from ok = true. With an empty list, such as a loopback-only address, it returns true having sent nothing.

The identity I can use is the device MAC at bytes 18 to 23 of the reply. I want a small thread-safe gate, TMusterGate, shared between the receive callback and the events. Admit(mac) refuses a MAC that already has a notice waiting, refuses anything once the waiting count reaches the cap, and refuses everything after SetFull. Done(mac) releases the MAC, and Reopen clears the full state. The event holds a shared_ptr to the gate and calls Done in its destructor. That way the MAC is released whether the event is delivered or is dropped undelivered, for example when the receiver goes away. I pass the gate by shared_ptr rather than as a raw pointer into the listener because a posted event can outlive the listener. Start and Search both call Reopen, so a new search starts with an open gate.

The alternative the code suggests is to de-duplicate in the receiver's handler. That does nothing for the queue growth, though, because the events are already posted by then. The filter belongs before postEvent, on the receiving thread, which is why the gate needs a lock. MacKey also has to cope with a short buffer by stopping at the end of the data. IsReply already rejects anything that is not kMusterCmdSize long, so a short buffer should not normally reach it.

For SendToBroadcasts I add optional error and noAddress outputs. An empty target list sets noAddress and returns false. On a failed send I keep the first failed target's reason as "address: why" and carry on to the rest. Callers of SendToBroadcasts probably need a look so that they report the no-address case rather than a generic failure.

The existing search test waited for six posted replies, counting the duplicate from the simulator's --twice. With the gate, a second reply from the same MAC is dropped while the first is still queued. So the test now waits for at least one reply, flushes the posted events, and only bounds the count at six, still checking that everything posted is a reply. The set-parameters test gains a loopback-only call that must return false and set noAddress.

The tests need to pin down several things. First, a table-driven gate test with cap 3 that walks through same-MAC refusal, release, the cap, room freed by Done, SetFull and Reopen, and then checks the waiting count. Second, MacKey on a crafted reply. Third, a TMusterDevEvent deleted without delivery must leave waiting at zero. Finally, a flood test with the simulator sending 100000 datagrams while the event loop is not spinning. The waiting count must end up positive and at most kMusterListCap, and flushing must bring it to zero with no more than the cap posted. A second flood, stopped mid-stream, must have Stop return within a few seconds and leave the listener inactive.